Several tests simulate a transport failure by pointing at a fixed loopback port and assuming nothing listens there. That assumption can fail on a shared or unusual machine, leaving the tests flaky or misleading. They should get a refused connection they control, so the failure is deterministic.

Right now the WKWebView test that checks provisional failure loads a URL on a fixed low port of 127.0.0.1. It expects the load to end with NSURLErrorCannotConnectToHost because it counts on nothing accepting connections on that port. Other tests do the same thing, whether through KXServiceAddress::setBaseURL, the web-image loader or UIWebView. The test depends on the state of the machine rather than on something it sets up. If some process binds that port, or the sandbox treats it differently, the expected error code stops being reliable.

I want a test-support helper that owns a port and refuses connections on it, with Behaviour::RefuseConnections. It should hand out URLs through url(path), the same way LoopbackHTTPServer does. Each test can create it as a local for the duration of the test, and the refusal stays scoped to that test. I'll make the same replacement in every test that relies on the fixed port, so none of them keep the old assumption.

The expectations themselves stay the same. Here that means the last recorded event must still be "provisional-fail" followed by NSURLErrorCannotConnectToHost. What I need to confirm is that the helper really produces a refused connection and not a timeout or a reset. Otherwise the error code would change.